Building a scene's face batches grows the bounding box over every corner of each face range, even over corners that are shared with vertices already stored. For large scenes this repeats work. The box should come out the same but with less effort.

Right now AddFaceRange passes the range's corners v, all count of them, to GrowBox. target.Recent.Store, however, appends to out.Vertices only those vertices it does not find among the recent ones. For any vertex it finds, the same position was grown into out.Box when it was first stored. Growing it again adds nothing, and for dense meshes that share corners this is pure extra work. The fix is to grow the box over what was really appended: out.Vertices.data() + stored, with length added. So added has to be computed right after Store, not later, and Spend then uses the same value.

This assumes the stored vertices carry the same positions as v. It also assumes a vertex found by Store was always grown into this same out.Box earlier. I should check that Recent is scoped to out and cannot match a vertex stored in another batch.

When added is zero, GrowBox gets a length of zero and should do nothing. It also needs to accept a TSceneVertex pointer, which I still need to check.

A test should pin down that a scene with shared corners, including faces where every corner is reused, gives exactly the same box as before.